The dialog for tweeting about a program's movie misbehaves in three ways. Callers must hand it Twitter service settings, and it posts through a separate connection of its own rather than the one the app's Twitter client already holds. When the dialog opens, the text field does not have the keyboard focus, so the musician has to click before typing. After a successful post, the Twitter page does not list the new tweet until a search runs again. The dialog should post through the client's connection, take focus when it shows, and make the Twitter page show the posted tweet straight away.

Right now PostMovieTweetComponent takes a twitter::TwitterServiceSettings and builds its own twitter::TwitterConnection member. The post task, a TwitterPostTweetTask, is built on that member. So the dialog posts through a second connection, separate from the one TwitterClient already holds. Callers have to find settings to pass in, and whether that private connection ends up with the same credentials as the client's is probably a matter of luck.

I'll drop both the settings parameter and the member and build the task from TwitterClient::getInstance()->getConnection(). Having the task point at the shared connection is simpler than copying settings into a private one. The destructor still pulls the task back from TwitterTaskProcessor before teardown. Since the dialog no longer owns a connection, the comment there should say only the task is still in use. The header can stop including TwitterConnection.h, and the .cpp needs TwitterClient.h.

For focus, grabbing it in the constructor is too early, because the component has no window yet. The modal runner's window also takes focus itself when its loop starts. I'll override parentHierarchyChanged and post a callAsync that grabs focus for tweetEditor, guarded by a SafePointer and an isShowing check. The dialog may be destroyed before the message runs, and a hierarchy change can happen while the component is not yet on screen.

For the listing, logPostedTweet already records the tweet through the holders. After that it can ask TweetListRefresher to refresh, so the Twitter page rebuilds from what is stored instead of waiting for a search.

The test fixture has to point the client's connection at the emulator before making the dialog, and again after each dialect switch. makeDialog drops the settings argument. The posting test should set up a TwitterContentsComponent showing the program. After OK, it should check that the composed tweet text appears in the page's listed tweets, for both the v2 and v1.1 dialects.